A regex whose only literal is an escaped NUL, such as ".*\x00" or "a*\x{0}", compiles to an empty literal. The optimizer then treats that empty text as required in every match, and the prefilter scan reads past the end of the subject. Such patterns should instead simply fail to match, with no out-of-bounds read.

An escaped NUL compiles to an empty literal node that can never match. The required-text analysis, which probably walks the compiled nodes looking for a literal every match must contain, still picks that empty literal as the "must have" text. The scan that looks for it then mishandles a zero length and reads beyond the subject, likely while working in fixed-size blocks. I would rather keep empty literals out of the required-text candidates entirely than make the scan tolerate a zero-length needle. An empty needle carries no filtering value, and excluding it at the source also keeps the Dump output honest. The scanner itself still needs a look for other zero-length paths.

The test should check that Dump no longer reports "must have" for ".*\x00", "a*\x{0}" and "\S*()\x{}". It should also run Exec on subjects of every length from 0 to 40, so that lengths on both sides of the scan's block sizes are covered. Each run uses a fresh Pattern, so the subject is copied into an exactly sized buffer and a sanitizer build catches any overread. Every call should return false.